A warning that the command-line host writes in several pieces goes through the checked error stream one piece at a time. Each piece pays for its own failure check and its own write. The pieces should go out as one write into the stream's buffer, with exactly the same output and the same handling of a failed write.

Today CheckedStream::Write takes a single string_view. It returns early on empty text, sets written_, and runs writer_.Write inside Checked. A caller such as CliHost::AskAboutMissingConstraint loops over five pieces and calls Write for each, so there are five checked calls and five buffer appends for one short line. I want an overload that takes an initializer_list of string_views. It adds up the sizes first and returns on zero total, which matches the single-piece Write skipping empty text. It then runs everything inside one Checked call. Inside, if writer_.Reserve(size) gives room, I copy the pieces in place with CopyShort. Otherwise I fall back to writing each piece.

A joined temporary string would add an allocation, so reserving is better. The header needs an include for initializer_list, and the caller's loop becomes one call. A test should check that the pieces come out in order and that an all-empty list leaves written_ unset. It should also check that after a failed write nothing more is written.